The Qt widget header for ZelCommX is documented only with plain comments. A documentation generator therefore produces nothing useful for it. The file has no description, the class has no summary, and the invokable calls (ZelInit, ZelGetPos, ZelGetPosA, ZelExecuteCommand) have their parameters and return values buried in prose. The property accessors, change signals and event overrides carry no description at all. The C interface header is getting generator-ready documentation at the same time. The widget's API should be documented the same way, so that host developers can look up each call's parameters and results without reading the source.

Today the header opens with an ordinary block comment that holds the SPDX line, the copyright and the long description of the control. A documentation generator ignores that block. The invokable methods carry plain double-slash comments that run parameters and results together in prose. ZelInit, for example, says it returns lPort on success and -1 after a message box, but the other three parameters are never named. The getters, setters, signals and protected overrides have no comments except one grouping remark. So the generated reference for ZelCommX would be a bare list of signatures.

The C header is being converted to a main page with groups, and I want the widget to follow the same conventions. I keep the licence lines in a plain comment of their own and put the description under a doc block with a file tag and a brief. That way the SPDX text doesn't leak into the rendered file page. The existing description, including its example and its statement that the control holds settings, Init, Open, Close and a command line, stays word for word below the brief. The class gets a short summary of its own. It points back to the file description for the example and restates that everything runs on the GUI thread and that all controls share the library's controller.

For the four invokables I rewrite the existing prose into a summary plus param and return entries, and I don't change any stated behaviour. ZelInit still initialises with this control as notification window, message 1034 and synchronous replies, and still leaves buttons and lists untouched. ZelGetPos and ZelGetPosA keep the distinction between "not Connected, values unchanged" and "failure, values empty", both returning 1. ZelExecuteCommand still says the reply is not handed back. I also describe nLinesToReply, where 0 means none and -1 means as the command table says. That meaning has to match what the implementation and the library do, and I should confirm it there rather than trust memory. Axis is documented as counting from 1, which I also need to check against the library's range check.

The accessors are repetitive, so short triple-slash lines are enough. Each getter returns its property, and each setter says a new value emits the matching signal. That "new value" wording claims setters only emit on change, and I need to check the setter bodies to confirm it. The signals get one-liners naming the property. The overrides get descriptions of what they actually do: Enter or Return in a child or on the control presses the default button, and font or style changes relayout. The sizeHint and minimumSizeHint entries describe the laid-out control.

I am deliberately not documenting the private class or the Q_PROPERTY declarations separately. The comment above the properties already explains their starting values, and the generator picks up the accessors. Keeping the plain grouping comments, like the one above the signals, is harmless.

There is no runtime behaviour to test. The check that matters is running the documentation generator with warnings for undocumented members and for parameter names that don't match. Every public and protected member of ZelCommX should come out documented, with param names exactly matching the signatures, such as lControllerMode, MyCommand and watched. A build of the widget confirms that nothing outside comments moved.